When a folder is queued for conversion, the walk lists each folder by its path and then reaches each subfolder by joining names onto that path. If a subfolder is replaced by a symbolic link to a folder after it was listed but before it is read, the walk follows the link and queues files from outside the tree the user asked for. Links to folders should never be followed, even when the swap happens mid-walk. A folder that stops being a folder during the walk should be reported as a problem for that path, and the walk should go on.

Right now `Walk` builds a path string for each folder and hands it to `FolderNames`, which calls `opendir` on that path. Each entry is checked with `lstat` on the joined path. Directories are saved as subfolders, and links count only when `stat` shows they lead to a regular file. After that, `Walk` recurses into every subfolder by path again. So the rule "a link to a folder is never taken" is checked once, when `lstat` runs, and nothing checks it again. Between that `lstat` and the later `opendir` of the subfolder, something can replace the folder with a link, and `opendir` will follow it. The problem is that names are looked up again by path every time, so what gets opened may not be what was checked.

The fix I want is for the check and the open to act on the same object. The walk should hold a descriptor for each folder and do all lookups relative to it. `FolderNames` will take that descriptor instead of a path. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it, so I'll `dup` the descriptor first. If `fdopendir` fails, I close the duplicate myself. The per-entry checks become `fstatat` against the folder descriptor: `AT_SYMLINK_NOFOLLOW` for the first look, and flags 0 for the link-to-file case. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link at the exact moment of opening, not at some earlier check. One alternative is to `lstat` the subfolder path again just before `opendir`, but that only shrinks the window and does not close it. Checking path components with `realpath` has the same weakness. Holding descriptors is the approach that actually closes the gap.

Which errors to report matters. When `openat` fails with `ELOOP` or `ENOTDIR`, the entry is no longer a folder. It was swapped for a link, or perhaps for a file. I'll record that for the subfolder path with a message that says so plainly. Any other errno gets the same "cannot read the folder:" wording the listing failure already uses. The walk then continues with the next sibling, so one bad entry doesn't stop the scan. Each descriptor `Walk` opens is closed after it recurses, so open descriptors stay limited to the current depth.

`QueueInputFolder` now has to open the root itself. It uses `.` when the root string is empty, matching what the path-based code did, and it reports a failure under the root path. It does not use `O_NOFOLLOW` on the root, so a root given as a link to a folder still works as before. Only entries below the root are protected. Path strings stay in use only for naming files and problems, and for the `path` passed to `Queue`. Files are still queued by path. A swap at the file level is outside what I'm fixing here, and the open paths probably still need a look.

Testing needs a deterministic race. The test shim that the other changes extend can do it. On the first open of a folder whose last path part matches `RASTELLO_SHIM_SWAP_FOLDER`, it renames that folder aside and puts a symlink to `RASTELLO_SHIM_SWAP_TO` in its place. It hooks both `opendir` and the `O_DIRECTORY` opens, excluding `O_TMPFILE`, so it catches the new `openat` call and would also have caught the old `opendir` one. The test should point the swap at a subfolder and aim the link at a folder outside the tree that holds a convertible file. It should then check three things: that nothing from the outside folder is queued, that the "no longer a folder" problem is reported for the subfolder's path, and that sibling files are still queued.

Against the old code, the same test should fail with the outside file queued. That shows the test covers the race and not only the normal case.